Times stored on the disk, held as unsigned seconds since 1970, have no readable form for the user today. We need to show them as an ISO 8601 UTC timestamp such as "2013-05-26T21:00:00Z". Times from 2038 onward must print correctly too, and the result must not depend on the local time zone or on the platform's time_t.

The text helpers in this file print wrapped text and an 80-character rule of '=', but nothing turns a disk time into text. A disk time is an unsigned 32-bit count of seconds since 1970. Handing it to gmtime would go through time_t, which is probably 32-bit signed on some targets, so times from 2038 on would come out wrong. gmtime also uses shared static state. I will do the calendar arithmetic myself. I shift the day count so it starts at 0000-03-01 and split it into 400-year eras of 146097 days. Starting the year in March puts the leap day at the end, so the day of year maps to month and day with plain division.

The header also needs <cstdint> for uint32_t. A test should cover second 0 (1970-01-01T00:00:00Z), the example 2013-05-26T21:00:00Z, a leap day such as 2000-02-29, a date past 2038, and the maximum 4294967295, which is 2106-02-07T06:28:15Z.